In the "Copy file date from another file with the same name" dialog, choosing a folder with Open Folder leaves that button as the one Enter presses. So a user who picks a folder and then hits Enter gets the folder dialog again instead of confirming. This happens whether the button was clicked with the mouse or pressed from the keyboard. After a folder is chosen, Enter should press OK and close the dialog as accepted, so the usual choose-then-confirm flow works from the keyboard.

Today the Open Folder button (button1_) is an ordinary QPushButton inside a dialog. That makes it auto-default, so once it has focus it becomes the button Enter activates. Its clicked handler runs the folder chooser and writes the result into folderEdit_, but focus stays on the button. A following Return therefore clicks it again and opens the chooser a second time. I'll turn off autoDefault on that button so it never takes over Enter. In the handler, after a non-empty folder is chosen, I'll move focus to the OK button, which I need to keep as a member. If the user cancels the chooser, nothing should change. Setting OK as the default button alone isn't enough for the keyboard path, because the focused button would still catch Enter. Moving focus covers both the mouse and keyboard paths.

Separately, the stock chooser now starts at the home folder instead of the filesystem root. So the existing test name that promises it "always starts at the top" should drop that claim. The new test needs to run both the mouse-click and Space-key variants on a shown, active dialog with a stubbed chooser. For each, it should check that the chooser is called exactly once, and that Return on the focused widget leaves the count at one. It should also check the dialog ends Accepted and hidden. Using QApplication::focusWidget() means the test needs the QApplication include.